When a USB instrument is unplugged and plugged back in, it often re-enumerates before its firmware is ready to answer. Today that first unanswered identity check is treated as a lost connection: the user gets a "Communications lost" box, and the poll may be restarted against a half-ready device. The reconnect search should quietly keep trying within its own time limit and take the device up once it answers.

In sameInstrumentAnswers the search clears DeviceLost, remembers the known identity, and then runs SwitchEchoOff and ParseIDN on the port as it is normally configured. That means the port's usual OnTimeout handler and its usual ResponseTime apply. If the returning device stays silent for a moment, the timeout handler probably raises the "Communications lost" box and may start the poll again, and each probe waits the full normal response time instead of retrying soon. I could try to guard inside the timeout handler, checking whether a search is under way, but that spreads the search's state into a shared handler. It is simpler to save the port's OnTimeout and ResponseTime around the probe, clear the handler, set a short limit of about 300 ms, and put both back afterwards. The search's own retry then handles the silence. DeviceLost still decides whether the answer counts.

The test brings back a replugged simulated 5404+ under the same stable link and leaves its first three lines (echo off twice and the identity) unanswered. It should check that more than three lines arrive, meaning the device was asked again, that the port ends up open and DeviceLost is clear, that no answer box appeared, and that no shutdown began.